Opening a damaged or crafted document can still show rows many times over, or read and allocate far beyond what the file really holds. The repeated-leaf check relies on row ids rising in storage order. It misses tables where later columns are named rowid, _rowid_ or oid, and tables built WITHOUT ROWID. Every memory and read bound grows with the file's size on disk, so a gigabytes-large sparse tail, which costs nothing to ship, lifts those bounds. Memory-mapped reads bypass the read count entirely.

All of these should be bounded by the bytes of the file's pages as SQLite counts them. When the program cannot set up its file access, opening and saving should be refused with "Documents cannot be opened or saved: the program could not set up its access to files."

Today a tree that leads back to one leaf is caught because its rows, read in storage order, stop rising by row id. That holds only while a row id can be read under its usual name. A later version may add columns called rowid, _rowid_ and oid, which hide all three aliases, or rebuild Data WITHOUT ROWID, which has no row id at all. In both cases the check has nothing to compare. A more general signal is what SQLite's own check of the table reports: a page reached twice. That works whatever the table's keys are. The test comment should say so, and the test should cover both later shapes.

The existing Rebranch helper rewrites a rowid tree's branches. To build the new cases I need a helper, RepeatLeaf, that rewrites any root as an interior page whose cells and right child all point at one leaf. The page type is 0x05 for a row tree and 0x02 for an index-style tree. For the latter, each key is a record of the integer 1. When the root is itself the table's only leaf (type 0x0D or 0x0A), there is no leaf to point at, so I copy the root to the end of the file and bump the page count in the header at offset 28. A guard asserts that the cells still fit after the header and pointer array.

The bounds are the other half. Today the memory bound, DocumentConnection::MemoryFor, and the read bound, ReadsPerFileByte times the size plus ReadSpareBytes, both take the file's size on disk. A sparse tail adds nothing SQLite reads but multiplies what it may read and allocate. The bound should follow the bytes of the pages as SQLite counts them. That is the header's page count when SQLite trusts it, which means it is non-zero and the change counter at offset 24 matches the valid-for value at offset 92. Otherwise it is the file's size rounded up to whole pages. When the header claims more pages than exist, SQLite refuses the file, and the bound falls back to the pages the file holds. Rather than guess at these rules, the test asks SQLite itself through PRAGMA page_count for each edited file. It then checks that the file-level count, DocumentFiles::CountedBytes, and the connection-level count, DocumentFileSystem::CountedBytes, agree with it. Collecting the per-byte factors, which are now spread over DocumentConnection and the opening's TakenPerFileByte and TakenSpareBytes, into one DocumentBounds keeps these rules in a single place. The tests then use DocumentBounds::MemoryFor and BytesRead.For.

The memory and bytes-read tests each gain a copy with an 8 GiB sparse tail, the bytes-read test for both the reading and the attached use. They must still fail at the same bound as the untailed file. In the repeated-leaf test, the bytes read are compared against twice the size before the tail was added. One case pairs 64 KB pages, texts of 1.1 MB and a 1 GiB tail, so a bound taken from the file's size would visibly pass far too much.

Two gaps remain. If SQLite maps the file into memory, its reads never pass through the counting file system. So a connection to an outside file must never map it, even after PRAGMA mmap_size asks. The test reads a 3 MB text after such a pragma and expects at least that many bytes counted. And if the program's file system cannot be registered, nothing bounds the reads. The test unregisters it and forces registration to fail. It then expects both open and save to report the missing-access message, with the file left untouched, and expects documents to open again once registration is allowed and the program's file system is the default.

The benchmark and the later-tables test probably need matching cases. The benchmark gets sparse tails and the new table shapes. The later-tables test covers a later table whose tree repeats a leaf: it is left out and named while everything else is carried.